Test assertions on reported listener calls are awkward to read. They pull the tag and value out of a recorded call by hand and compare pairs, and they index the call list without a bounds check. I want recorded calls compared directly as whole values, with out-of-range access failing cleanly instead of reading past the end.

Right now the option menu test builds a std::pair from rig.listener.calls[0].tag and .value and compares it to std::pair(99999, 2.f). If popup() ever stopped reporting, calls[0] would read out of bounds, which is undefined behaviour rather than a clean failure. The window test uses the same pair idiom, sometimes guarded by a separate ASSERT_FALSE on emptiness. Giving RecordingListener::Call a defaulted operator== lets each test compare the recorded Call against an expected Call{tag, value} in one readable expression. That seems better than adding a helper that returns a pair.

In the option menu test I switch to calls.at(0). If the vector is empty, at() throws, and gtest probably reports that as a failure, so no extra ASSERT is needed. The expected value is written as Call{99999, 2}. The int 2 converts to float 2.0f, and exact equality holds because the listener receives exactly 2 here. The braced Call needs extra parentheses so EXPECT_EQ doesn't split it at the comma. The shownTitles check already uses at(0), so the two checks will read alike.